The import library's disk cache currently also provides two helpers for shared-scene assets. One looks up a shared model by the hex SHA-256 of its encoding, the other keeps such a model. Only the sharing code's asset store and asset fetcher use them. These helpers should belong to the sharing side so the import library stays focused on its generic cache. Their behaviour for callers must not change.

Right now `cachedAsset` and `keepAsset` are declared and defined in `zel::import` next to `diskCache`. `cachedAsset` parses the hex name with `digestFromHex` and returns null if the cache is null or the hex is bad. Otherwise it asks `find` for a `diskCache::kind::asset` entry and writes any complaint to `err` prefixed with "zel: ". `keepAsset` stores the blob through `storeAsset` unless `holds` already reports it. Neither helper uses anything private to `diskCache`, and apart from the disk cache test the only callers are `assetStore::download` and `assetFetcher::run`. I'll move both functions into a small header and source file on the sharing side. The two callers will include it and drop the `import::` qualifier. The bodies stay as they are, so null caches, malformed hex and the one-line complaint behave the same. I still need to check that `digestFromHex`, `find`, `holds` and `storeAsset` are reachable from outside the import module.

The disk cache test `AnAssetIsFoundOnlyUnderItsOwnHash` calls these helpers, so it leaves this file. It should move to the sharing tests. It needs to keep pinning down two things. An asset stored under its true hash comes back equal to the sample scene. The same bytes stored under a wrong key are refused, with "does not match its hash" written to `err`.